The helpers this test file uses to drive the demo script now live only inside it. They start the demo in its own session, wait for it to report that it is running, end it with a signal to its process group, list processes left over in its session, and find a sink message by its text. Another test needs the same rig, and copying the helpers would let the two versions drift apart. The helpers should be shared and usable from other test files. This test should keep behaving exactly as it does now.

This test file has a private rig for the demo script in its anonymous namespace. StartDemo forks, calls setsid so the child leads its own session, sends stdout and stderr to a log file and reads stdin from /dev/null. It sets VELT_DEMO_DIR and VELT_BUILD_DIR and execs bash on scripts/demo.sh, with an optional single argument. ProcessesOfSession walks /proc and parses each stat entry after the last closing parenthesis. It keeps the processes whose session field equals the sid and whose state is not 'Z'. DemoRun owns the child. WaitRunning polls the log for "Ctrl-C stops them all.". End signals the whole process group and reaps the script, returning its exit status, or -1 if the signal fails, the wait fails, or the script did not exit normally. The destructor SIGKILLs the group if nothing reaped it yet. Leftovers joins the session's processes one per line. MailHolding returns the .env envelope plus the .eml body of the first message containing some text.

None of this is specific to this test. It is the general way to run the demo and inspect it, and another test wants it. The cause is only where the code lives: an anonymous namespace in a .cpp cannot be shared. So I am moving the whole set, Read included, into a header, tests/demo_rig.h, under a demorig namespace. Here I am replacing the definitions with a `using namespace demorig;` so the test bodies and the DemoRunProcesses fixture keep the same unqualified names.

I considered a small library with a .cpp instead. A header is simpler for test-only code and avoids build-system wiring. The catch is linkage: free functions defined in a header must be inline (or stay in an unnamed namespace) so that two test files including it do not break the one-definition rule. I will mark them inline. DemoRun's member functions are defined in the class and so are already inline. The header also needs its own includes: fstream, filesystem, vector, string, cstdio, fcntl, unistd, signal and sys/wait. It needs WaitFor from the test fixture header too. And it needs a fs alias, because this file's alias is probably declared after the include and will not be visible to the header.

StartDemo uses the VELT_SOURCE_DIR and VELT_BUILD_DIR macros. Those probably come from compile definitions on this test target. Any other target that includes the header must get the same definitions, and I need to check the build files for that. The include path "tests/demo_rig.h" must also resolve from every target that uses it.

Edge cases carry over unchanged. The fork child calls setsid, open, dup2 and setenv, builds the script path as a std::string, and calls exec before _exit(127). Because of setsid the script's pid is also its group id, which kill(-pid) relies on. Parsing from the last ')' copes with process names that contain parentheses. Zombies are skipped on purpose, because a reaped-later child is not a leftover. I am not changing any of this behaviour in the move.

No new test is needed: the existing DemoRunProcesses tests are the check. They should still build and pass, confirming that the moved helpers act the same and that no demo processes are left behind. Once the other test file also includes the header, it should build alongside this one without duplicate-symbol errors. That confirms the inline handling is right.